The Big Chart window class still carries the old form-style name TfrmChartBig, while the other program windows are getting plain descriptive names. The goal is for this window and its header, UI form and every user to follow that same naming, so the codebase reads consistently.

The sensor display controller includes the TfrmChartBig header, and SpeedButton1Click reads services_.chart_big as a TfrmChartBig pointer. If it is null the function returns; otherwise it checks whether the window is visible. That type is a QDialog that shows the speed and G-sensor curves. Its name is a leftover form-style prefix. The program-windows header is moving every window to a descriptive name, so this one becomes BigChartWindow and its header moves to match. That means a new header name, a new Ui:: class and a new generated ui_ header.

In this file only the include and the local variable's type change. The null check and the show logic stay as they are. The services struct's forward declaration and member, the controller test fixture, the chart benchmark and ProgramWindows all switch to the new name as well. I still need to check that the .ui form's top-level object name and the build lists are renamed, because Ui::BigChartWindow and ui_BigChartWindow.h come from them. No behaviour changes, so there is nothing new to test. The existing fixture and benchmarks only need to compile and pass against the renamed class.